When the window first opens, both picture panes are blank. Nothing tells a new user to load a picture, and clicking an empty pane tries to place an outline corner on nothing. Each empty pane should say how to fill it, both in the pane itself and in the status guidance. A click on an empty pane should open a picture.

Today every press on a picture pane's paint box goes straight to Editing->Press, even while the pane still shows the empty workspace picture it started with. The status guidance from OutlineGuidance asks for corner 1 there as well. So the first click places a useless corner. To know whether a pane is still empty, I record each side's picture.poih in FormCreate, right after the workspace is created. A pane counts as missing while its handle still equals that start value. I expose this through EditHost as PictureMissing, so the edit gestures can show "open a picture, or drop one here" in the status bar instead of corner steps.

For the pane itself I place a centred, word-wrapped QLabel over each scroll box viewport. It has no object name, so the window's translation probably skips it; I set its text through TranslateUtf8 in ShowPictureHints instead. An event filter has to resize the label along with the viewport and treat a press on the label as OpenPicture. ShowChanges must refresh the hints, but it should return early until isfirst, so the texts are already in the right language. The test checks four things: both hints show at start, the status bar says how to fill picture 1, a click opens a picture without placing a corner, and the next click does place one.